Several sources no longer match what the project's code formatter produces, including the scroll-event alias declaration in this header. Anyone who runs the formatter gets unrelated reformatting mixed into their edits. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The alias `TKivScrollEvent` is declared on a single line that is longer than the formatter allows. The neighbouring `TKivViewGutterPaintEvent` is already broken across lines. I will let the formatter decide the layout rather than wrap things by hand. For this alias that probably means breaking after the `=` and indenting the `std::function` type on the next line. The signature stays exactly the same: a view reference, a `TKivScrollCode` and an `Integer&` position that the handler may change. So the lambdas assigned to `OnScroll` need no change.

The same formatting pass also touches the view core, the screen cache and the scroll tests. In those files some long lines are wrapped, one short call is joined back onto a single line, and the comments in the test case tables are realigned. None of this changes any logic. The existing scroll tests should therefore compile and pass as they are. If the project has a format check, it should also come out clean afterwards.